When the business year's last day (WJ_E on the E1a form) holds something that is not a real date, such as free text, 31.02.2014 or 1.13.2014, the E1 export quietly sends an empty value. The run then writes a file without that date and still reports it as clean. The user never learns that the date is missing.

The export should work one of two ways. A valid date should arrive in the written file as a date. Otherwise nothing should be written, and the run should report the form, the box and the exact text that was typed, with a message that tells a wrong format apart from a day the calendar does not have.

Today the E1a driver passes WJ_A and WJ_E through a conversion to eight digits, TTMMJJJJ. The existing test shows the result. "1.3.2013" goes out as "01032013", but "kein Datum" goes out as an empty string. The test then checks only that the WJ_A element is in the document the library built. The empty WJ_E is simply dropped, and nothing in the run's result says so. The E6 partner date behaves the same way: "01.03.2013" and "0103201" both go out as "", and the element is just missing.

The cause is that the conversion turns anything it cannot read into an empty value before the value check ever sees it. An empty optional value is legitimately left out, so the check has nothing to object to. The fix belongs at the boundary. The driver should send the box's own text whenever it cannot produce eight digits. The element check in the export then validates it as a date. If it is refused, that is a finding, and it stops the file from being written. I prefer this to having the driver report the error itself. The date check already exists with the other value types, and putting the rule in two places would let them drift apart.

For that to work, the date check has to accept what users actually type. The masks take one-digit day and month, so the dotted pattern allows one or two digits for each. A two-digit year like "1.3.14" stays refused. The messages must name the text. They must also tell a text that has no date form ("kein Datum", "im März") apart from one with the right form but no calendar day ("31.02.2014", "31022013", and "1.13.2014", which matches the dotted form but has month 13). The first case gets "Erwartet wird ein Datum im Format TT.MM.JJJJ.", and the second gets "diesen Tag gibt es im Kalender nicht." Since I am touching the messages anyway, the Betrag, Zahl and Prozent messages should name the refused text the same way.

The finding's text is what the test should pin down exactly. Befundtext is the form, the box and the message, each on its own line: "E1a\nWJ_E\n…\n". It must come with Geschrieben false and no e1.xml in the output directory. For good dates, the test should check the file on disk rather than the library's in-memory document, because the point is what the user actually gets. Both WJ_A as 2013-03-01 and WJ_E as the ISO date inside a datum-typed element must be there.

I will turn the single E1 test into a parameterised table, as the E6 date test already is. The cases are 28.02.2014 (a month end), 01.03.2014, free text, 31.02.2014 and 1.13.2014. The send column records what the driver hands over: eight digits for good dates, and the untouched text for bad ones, so it is visible that nothing is blanked any more. The E6 table needs the same rework. "01.03.2014" is now accepted, every bad date is passed through and refused, and a non-ASCII case like "im März" checks that the quotation and umlauts survive.

I still need to check the other drivers that call the eight-digit conversion. They probably blank invalid dates the same way and need the same pass-through. The DateDDMMYYYY unit tests further down this file should stay consistent with whatever the conversion now returns for bad input.